When the drive terminal's output stalls, the base is stopped, but a key typed while the view is stuck still takes effect once output resumes. That can set the base moving on a stale press. After a stall, the base should stay at zero until a fresh key press comes in.

Today the drive loop checks `outputWatch.acted()` at the top of each iteration, before reading keys. When it fires, it sends `DriveKey::EmergencyStop` to the controller and sets the stalled message. The key loop then runs straight after. Any keys that piled up while drawing was blocked, such as an "Up" pressed during the stall, reach the controller after the stop and ramp the base again. The stop is undone by input the user made while they could not see the screen.

I'll move the check so it runs after the key loop and right before the tick. There it still stops the controller and also discards pending view input, which drops any stale keys left in the queue. Only moving the check would not be enough: keys read in the current pass would be cancelled by the stop, but any still buffered would be read on the next pass and act after it. `view.discardInput()` may need to be added to the view, so I should check whether it exists. The test pauses output, waits for a zero velocity, and records how many requests exist at that point. It then sends "Up", resumes, and asserts that every velocity request from that index on has `vx` equal to zero.